The input reader and the report writer each manage their large byte buffers in their own way: one uses malloc/free with a hand-written destructor, the other uses a nothrow array new. Both should use one shared, page-oriented buffer with the same allocation and cleanup behaviour, and out-of-memory errors should still be reported.

Right now FdSource holds a raw char* that it mallocs to chunk_size_ on the first call to Next. It frees that pointer in its own destructor, and it deletes its copy constructor and copy assignment so the pointer cannot be freed twice. ReportWriter solves the same problem a second way, with std::unique_ptr<char[]> and new (std::nothrow). I want one owning buffer type, PageBuffer, whose Allocate returns false on failure and whose data() is null until it is allocated. With that type in place, FdSource can drop its destructor and deleted copy operations. I still need to check that PageBuffer itself is non-copyable, so FdSource does not quietly become copyable. While I am here I also lower ReportWriter's kDefaultBlockTarget from 1 << 20 to 1 << 18.

The lazy allocation stays. Next allocates only when data() is null, and a failure still sets "cannot read standard input: out of memory". ReportWriter keeps its "out of memory building the output block" error. Tests should check three things: the first Next allocates and later calls reuse the same pointer, read goes into buffer_.data() for chunk_size_ bytes, and both out-of-memory paths still return false with their messages.